When a setup run fails or is cancelled and its changes are taken back, the dialog shows nothing. The progress bar stays where the run stopped, and no line says that an undo is under way. Users need to see that the rollback is running and how far it has got, in the dialog's language.

Right now the dialog only learns about forward progress, through ShowProgress, which stores the bar position in barPosition_. The controller is gaining a journal that takes back a failed or cancelled run. It reports entries left of total through ActionListObserver::OnUndo, and RunSession forwards that to RunPresenter::ShowUndo. The dialog has to override ShowUndo. It is called from the worker thread, just like ShowProgress. The interface comments say the failure's text comes after the undo, so the undo status can safely replace the status line.

On the first undo call I record where the bar stands in undoFrom_, treating -1 as 0. I then set the status line to the script's undo text if it defines one, and otherwise to a built-in text for the system language. After that the bar runs back proportionally, as undoFrom_ times left divided by total, and total of zero maps to 0. I scale from the stopped position rather than the full range so the bar does not jump forward first. A test should pin down that the status is set once, that the bar starts where the run stopped, and that it ends at zero.